The planner tests can see only whether planning succeeds and what path comes out. They cannot see which motions the planner asks the scene to check, in what order, or whether it used the standard check or the check with margin. They also cannot see how many random seeds a run takes. That leaves path post-processing, for example collapsing close vertices, and seed use without direct tests. The test scene should be able to report every checked motion and which check it went through, and a seed source should be able to count its draws.

Today the test scene sends both `checkMotion` and `checkMotionWithMargin` into one private `motionValid(from, to, margin)`. The first passes 0.0 and the second passes `margin_`. Only a margin value reaches `motionValid`, so it cannot tell which entry point called it. If a scene's `margin_` is itself zero, the two calls cannot be told apart at all. For a test to claim that a step uses the margin check, the variant has to survive into the shared routine.

So I will change `motionValid` to take a `bool with_margin` and work out the numeric margin inside it. The obvious alternative is to record in the two override wrappers. I don't take it, because that splits the bookkeeping across two places, and the bool makes the intent explicit. Recording is opt-in through a flag, so existing tests pay nothing. Each record copies `dof()` values from `from` and `to` into vectors, because the caller's buffers are probably reused scratch storage. Each record keeps the variant too, and comes with an `operator==` so a whole expected sequence can be compared in one assertion. I record before the `motions_left_` check, so motions rejected by `rejectMotionsAfter` still appear, in order. That matters when a test wants to see what the planner tried after the scene started refusing.

For seeds, I wrap `seededSource` in a lambda that bumps a caller-owned counter on each draw. It captures the int by reference, so the test has to keep that int alive for as long as the source is used. The sequence of values stays identical to `seededSource` with the same seed, which lets counted and plain runs be compared directly.

Alongside this, `collapseCloseVertices` becomes public on the planner, probably so a test can call it on a hand-made path and inspect the motions it checks. Tests built on these helpers should pin down the exact sequence of checked motions and their variant for a post-processing step. They should also show that a plain seeded source and a counted one give the same plan, with the count matching the number of draws.